The particle module's cloud loader and thing expiry are exposed as separate, bare function-pointer globals that tests overwrite and must each restore by hand. The thing module's tests should be able to watch and replace these per-thing operations in one uniform way that matches how the cog, collide, path-move and puppet modules now expose theirs, with a single known default to put back.

Today drevParticle_Load is a global pointer initialised to the static drevParticle_DoLoad, and drevParticle_Expire is a pointer defined in the thing file, initialised to drevParticle_DoExpire, which sits in an anonymous namespace there. Tests spy on the pointers themselves. Other modules have moved to a struct of call slots plus a const default copy, with ordinary functions that forward through the slots. I want the same for particles: a drevParticleCalls table with load and expire entries, drevParticle_calls set from a constexpr drevParticle_defaultCalls, and real functions drevParticle_Load and drevParticle_Expire that forward to the entries. Callers keep calling the same names, so only the spies change.

Because the table lives beside the loader, drevParticle_DoExpire has to leave the anonymous namespace so it can be declared and referenced from here. I'll close and reopen the namespace around it. The header swaps its extern pointers for the struct, both table declarations and plain prototypes. The pool and param tests then spy on drevParticle_calls.expire and drevParticle_calls.load. A test should check that a replaced entry is reached through the forwarders and that assigning the default table back brings back the real loader and expiry.